In the ratings comparison window, the types table is hard to read when many types tie at one percentage. With nothing rated, the leading row lists all sixteen types in one tall cell, one line each. The table grows huge, and the traits table above it is squeezed until its rows scroll. The types cell should sum up a large tie in one line, such as "16 типов по 6%". The full list should stay in the tooltip and reach screen readers. The window should open tall enough to show every trait at once. The current cell in the types table should be as easy to see as it is in the traits table.

Today FillTypes fills each cell of the leading and top-three rows with compared::ListedTypes joined by line breaks, so every listed type gets its own line. Before any ratings, estimate.leading holds all sixteen types tied at 6%, and resizeRowsToContents makes that row very tall. Before that, in the constructor, the form is resized to a fixed 900 by 640. That leaves a fixed height for both tables, and the tall types row takes space from the traits table. The traits table has no minimum height, so its rows end up behind a vertical scroll bar. The whole point of the window is to read the traits side by side, so this hurts.

The cure belongs in the text, not the layout. I'll use a shorter form from the comparison helpers, ListedTypesInBrief, which folds any run of more than MaxNamedTies types at one percentage into a single line. Runs of four or fewer still name each type. The list comes in order, so equal percentages stand together. The cell must not lose information, so a small TypesCell helper puts the brief text in the cell. The full ListedTypes text goes into both the tooltip and Qt::AccessibleTextRole, so a screen reader still hears every type. I could have capped the row height or elided the text instead. That would cut names off mid-list without saying how many are hidden, and it would be no help to assistive tech.

For the traits table, FillTraits sets a minimum height after resizing its rows. That height is the header's size hint, plus the horizontal scroll bar's hint, plus twice the frame width, plus the height of each of the tarvel::TraitCount rows. Counting the scroll bar matters because many ratings make the table scroll sideways, and the bar would otherwise cover the last trait. The fixed initial size then stops making sense. I'll keep the width constant, move the resize after Rebuild, and take the height from sizeHint, so the window opens around whatever the contents need.

The types table also gets TLeanDelegate. Its cells carry no lean data, so the delegate falls back to plain painting. The delegate now draws a focus frame in the text colour, and using it here makes the current cell look the same in both tables. I need a QScrollBar include for the scroll bar's size hint.

Tests need to pin down several things. The existing check that the leading row matches the main window's list should now read the accessible text and the tooltip, because the visible text is shortened. A new data-driven test should check the visible text for a few cases. A blank file should give "16 типов по 6%". One slight rating should give "8 типов по 7%". Four types tied at 25% should stay named one per line, which covers the exact boundary at MaxNamedTies. The Russian plural "типов" works for every count from five to sixteen, so one phrase covers all cases that fold.